The program's name and version are spelled out separately in several places. The About dialog, the main window caption, the application name and version set at startup, and the command-line version output each carry their own copy. Some of these come from build macros, some are hard-coded, and the CLI even falls back to "unknown". Bumping the version means hunting down every copy. The version should be stated once and everything should follow it, including the About tests, which currently expect "Versione 1.0.0" literally.

Today frmAbout builds its title from ZELMARINO_TITLE and its version from three ZELMARINO_VERSION_* macros. main sets the application name and version from literal strings. The CLI uses a ZELMARINO_VERSION macro that defaults to "unknown" when it isn't defined. Form1 takes its caption from a fixed form1Caption constant, "Zelmarino 1.0 di Ostrelvo". These can drift apart. I'll put the name and version in one header, version.h, with applicationName, applicationVersion and versionMajor/Minor/Patch, and have every consumer read them. Form1's caption gets composed from the name plus major.minor. The form1Caption constant goes away. That's better than keeping the macros, because the CLI's "unknown" fallback hides a misconfigured build, and plain constants are visible to the compiler everywhere.

The About tests compare lblVersion against the literal "Versione 1.0.0". That would break on the next version bump even though the dialog would still be right. I'll add a small versionLine() helper that prefixes "Versione " to applicationVersion. Both the form-load test and the reopen-after-OK test will use it. This pins the label to the single source, not to a number. One thing to watch: versionText() formats major.minor.patch, while the test uses applicationVersion. The test therefore also checks that the string and the three numbers agree.